During the full-screen show, only the primary monitor runs the slideshow. Every other monitor just gets a plain cover in the background colour, and monitors plugged in or unplugged during the show are ignored. On a multi-monitor setup the show should run on every screen by default, with a setting to keep it on the primary alone. It should also follow screens that appear or disappear while it runs.

Today CoverOtherScreens walks QGuiApplication::screens() once and creates a TScreenCover in Settings.BackgroundColor for each screen other than the shown one. It keeps them in Covers as QPointer so they can be hidden in FormClose. A comment there admits that screens which come or go during the show are not followed. I want a per-screen slideshow instead, chosen by a new own-section option AllScreens that defaults to true. I'll factor the per-screen work into CoverScreen, which builds either a TScreenShow (a cover subclass) or a plain cover. Each show gets a starting picture from FirstPictureIndex, based on the screen's position in the list, so the monitors don't all show the same image. I'll add an UncoverScreen counterpart. Keeping the field as a list of TScreenCover pointers lets both kinds share the same bookkeeping.

Next, I connect to screenAdded and screenRemoved. Adding has to check FClosed, because a screen appearing after close must not get a new show. Removal runs before the platform moves the windows, so I delete the matching cover right then and prune null QPointers. FClosed should probably get a look to confirm it is set early enough in closing. FormClose must now Stop each cover, not just hide it, so the per-screen slideshows halt. The nag box gets this window as parent so it lands on the primary screen. Tests should pin the cover type for each AllScreens value, distinct start indices, and removal on screenRemoved.